Every test seam for swapping a process-wide service (processor backend, file system, clock source, wide-text heap) carries its own hand-written setter and RAII guard class. The copies differ in small ways, and the wide-text heap has no guard at all, so its test restores the heap by hand in TearDown. I want one uniform, scope-bound way to install a replacement, so the seams behave alike and tests cannot leak an override.

Today the processor header declares setProcessorBackend, which stores the replacement in `installed` and returns the previous pointer. It also defines ScopedProcessorBackend, a non-copyable class that calls the setter in its constructor and restores `previous_` in its destructor. The file-system and clock headers repeat the same pattern. The clock guard also calls timerResetChoice on both install and restore. The duplication is the cause: each guard is its own copy, and the heap seam never got one. I'm moving the swap logic into a single template in lib/scoped_override.h, parameterised by a slot type that exposes `Value`, `current()` and `exchange()`. Each seam then shrinks to a tiny slot struct plus a `using` alias, and the existing ScopedProcessorBackend name keeps working for callers.

I'd rather do this than keep the free setters beside the guard, because a bare setter is how the heap test ended up restoring state manually. In the source file, setProcessorBackend becomes ProcessorBackendSlot::exchange, and current() returns `installed`. Any remaining callers of setProcessorBackend probably need a look. Passing nullptr still falls back to the real backend. A test should pin nested scopes restoring in reverse order.